Port failures currently come back as plain English strings, such as "/dev/parport0: No such device", and engines wrap them verbatim into a Status. Callers and tests can only compare the text, and the text cannot be translated or matched by kind. Port failures should carry a structured Status with a key and arguments, like every other outcome. The tests should then compare the whole Status.

Today the port interface's TakeError returns a std::string. An empty string means no failure, and PpdevPort builds it as the device plus ": " plus strerror. The engines then turn that text into a Status through Verbatim, so the result has no key of its own. The test's FailingPort mirrors this by holding a string, checking the result against Verbatim(failure), and checking that the port's string is empty afterwards. I want TakeError to return a Status directly, with an Ok Status meaning nothing failed. PpdevPort's Failed then records Status::Error("PortAccessFailed", device, strerror(err)), still only the first time, because the first failure is the one worth naming.

The engine code that now wraps the string with Verbatim has to pass the Status on unchanged. Every other RegisterPort implementation and test double has to switch to the new return type as well. The test should pin down two things. First, every operation on every engine, apart from those that return EngineNotSupported, returns exactly the port's Status, key and arguments included. Second, the failure is taken from the port once, so afterwards port.Failure is Ok, and clearing it leaves LeaveProgramming succeeding.